When the X server the screen capturer is connected to ends or goes away, the whole process exits, because Xlib's default handling of a lost connection terminates it. A server restart or a dropped display should not take the service down. Instead, the capturer should notice that its connection is gone, log the loss once, stop asking anything of that connection, and make its failed state visible to callers. Capture and screen-change checks should then simply report failure, so the caller can decide to make a new capturer rather than having the process killed.

Today the constructor installs only a process-wide error handler, `ignoreXError`, once via `std::call_once`. Nothing handles I/O errors, so when the server goes away mid-request Xlib runs its default I/O error handler and ends the process. From then on `capture()` and `screenChanged()` never get a chance to return. Protocol errors are already swallowed. A lost connection is the gap.

Replacing the process-global I/O error handler alone does not help, because Xlib still exits after that handler returns. Newer libX11 offers `XSetIOErrorExitHandler`, a per-display hook called in place of the exit. After it runs, the Xlib call that met the loss returns a failure. So I install a quiet global I/O handler once, next to the existing error handler, to keep Xlib's default handler from ending the process. Then, for each opened display, I register a static `onConnectionLost` with `this` as the closure, and it only sets `m_lost`. Keying it per display matters because several capturers may exist, and a global flag could not say which connection died. A setjmp/longjmp escape out of the handler would be the other obvious route, but it leaves Xlib state half-updated. The exit handler makes that unnecessary. This needs a libX11 recent enough to provide the function, which the build requirements probably have to reflect.

A small `checkConnection()` turns the flag into behaviour. When lost while still initialised, it logs once, clears `m_initialised` so later captures bail out early, and releases the image. It returns whether the connection is alive. `releaseImage()` must not send `XShmDetach` or `XSync` to a dead connection, so it gains a `!m_lost` guard. The rest of its cleanup still runs. In `capture()` I check after an `ensureImage` failure, and after an `XShmGetImage` failure, before the shared-memory error is logged, so a loss does not read as an SHM problem. I also check once more after `drawCursor()`, since the cursor queries can be where the loss surfaces. `screenChanged()` returns false up front once lost, and checks when `queryMonitors` fails. The header gets `m_lost`, the declarations, and a public `lost()` so callers can tell "dead, rebuild me" apart from a transient failure.

Still to look at: the destructor presumably closes the display, and whether closing an already lost display is harmless needs checking. The callers that own the capturer should probably consult `lost()` and make a new instance rather than retrying forever.

A test should run against a disposable X server and kill it while grabbing. The process has to survive. `capture()` and `screenChanged()` must return false, and `lost()` must become true. The loss must be logged once, not on every call, and no further requests may be made on the dead connection. Constructing a new capturer against a restarted server should work again.